The main window cannot be driven from the keyboard. Today, Escape does nothing at all. It cannot stop a running guided test, a history upload or a maintenance operation. Enter does not trigger the obvious action of the current page, and F1 gives no help. When the compressor search on the welcome screen closes or fails, there is no way to start it again without restarting the application. Technicians often work with a keyboard only, so I want Escape to stop whatever is running, Enter to run the page's default action, F1 to show help for the current page, and a visible way to search again on the welcome page.

Right now keyPressEvent swallows Escape by ignoring it, so that the main window never closes the way a dialog does. Every other key goes straight to TfBase. Nothing listens for F1 or Enter. On the welcome page, FormShow runs the device search once. If the outcome is anything other than Found, the user is left on the welcome page with no control to retry.

I want Escape to stop the operation that is running, in a clear priority order. A running test comes first (FTestPage->Sequence()->ModeTest()), then a history download (FHistoryPage->Downloading()), then maintenance (FMaintenancePage->Busy()). Each case calls the same entry point its on-screen stop control uses. For the test that is StopTestClick. For the history that is StopHistoryClick, which the history page's new stopRequested signal also reaches. For maintenance it is FMaintenancePage->Stop(). Either way Escape is accepted and never passed to the base class, so the window still cannot close on it. Routing through the existing stop handlers matters, because they carry their own logic. StopTestClick probably asks for confirmation before switching off a pump in test mode, and StopHistoryClick marks the failure as user-requested, so no "link lost" message appears. That confirmation needs a hook. I add OnConfirm in the constructor, alongside OnMessage, and have it call ConfirmAction so that tests can replace it.

Enter is handled only when no modifiers are held, ignoring the keypad flag so the numpad Enter key also works. Otherwise Ctrl+Enter or Shift+Enter inside editors would be hijacked. RunDefaultAction returns false when nothing applies, and then the key falls through to TfBase, so focused widgets keep their normal behaviour. Each case checks that its action is enabled, or visible where the button can be hidden. On the welcome page that means the search-again button is visible. On the report page it means ImageButtonGenerate is enabled, on the test instructions it means the start button is enabled, and on the test result page it means the report button is shown. I call the real click handlers rather than duplicating their logic.

For searching again, I add a default push button to the welcome page layout, hidden at first. FormShow shows it and gives it focus when the outcome is not Found. It stays hidden if the window is closing, because FormShow returns early in that case. Its click handler hides it and calls FormShow again, guarded by FDeviceDialog being set. Its text has to be retranslated along with the rest. RetranslateKeyboard is called both at startup and in the language-change lambda, and FTestPage->Retranslate now belongs in both places as well, since it was missing.

F1 builds its text from a help key chosen by the current area and page. Monitoring and the wait page share one key. The history instruction page and result page, the report page, the test instruction and result pages, and the maintenance page each get their own. I use Translate, not Message, because Message probably records the text as status text to write again later, and help is not that. The common keys text is always added at the end. The title falls back to "Aide" when no translation exists. The box gets the object name boxHelp so a test can find it.

Tests should cover Escape during a history upload: nothing is saved, no message appears, the page stays on History, and late events are dropped. They should also cover Escape with a confirmation during a test, Enter being ignored when the default action is disabled, F1 text depending on the page, and the search-again button appearing after a failed search and starting a new one when clicked.